The scripted test host cannot answer the host's question of whether to wait for a folder another run currently holds. Tests need to script that answer and see when it is asked, so they can cover both waiting and not waiting on a held folder.

ScriptedHost already overrides the host callbacks a run uses, such as PumpEvents, WaitingOnInput, ShowMessage and AskAboutRecordsAlreadyThere. It records each call and lets a test hook in through std::function members like onWaiting and onMessage. The host interface now has a WaitForFolder(holder, first, request) question, and the scripted host needs to override it. Otherwise tests cannot drive the path where a folder is held by another run. I am following the existing pattern. The override appends "wait for folder" to calls so tests can check the order of calls. It then defers to a new onWaitForFolder hook that takes the LockHolder and the first flag.

I am using a hook and not a fixed answer field like alreadyThereAnswer. Waiting is asked repeatedly, and a test probably wants to say yes the first time and no later, or look at the holder each time. When no hook is set, the answer is false, so the run does not wait. That keeps existing tests from blocking. Tests should pin down that the call is recorded and that holder and first reach the hook. They should also check that a false answer ends the wait.